The C++ sources follow inconsistent layout rules. Some functions are written entirely on one line, `while` and `for` loops put their body on the same line as the header, and many statements run well past the line width used elsewhere. This makes the files harder to read, harder to scan in side-by-side review, and noisy to diff. I want one consistent style across the project. Function bodies and loop bodies should sit on their own lines, and over-long statements should be wrapped. Behaviour must not change at all: this is a layout-only cleanup.

In the Variant source, several helpers are written as one-liners. These include the `[[noreturn]]` `typeMismatch` and `invalidNull` throwers and the factory functions `Variant::integer`, `longValue`, `single`, `byteValue` and `decimal`. The `trim` helper and `numberText` both have `while` loops whose single-statement bodies sit on the header line, such as stripping blanks, popping trailing zeros from the mantissa, and dropping leading zeros from exponent digits. Other files in the project show the same habits. There are one-line accessors like `clsAux::GetSetting` and `textOf`, loops such as the one in `ColumnLetters`, and `throw NumberedError(...)` statements long enough to need horizontal scrolling.

The cause is not a bug. No single layout rule has been applied to the whole codebase. The fix is to settle on one set of rules and apply them everywhere. I want each function body on its own lines, and each loop body on the line below its header. Short guard `if` statements stay on one line, as `if (!mant.empty() && mant.back() == '.') mant.pop_back();` and `if (!index->primary()) continue;` already do. Statements that exceed the line width get wrapped, with continuation arguments aligned under the opening parenthesis. I am keeping short `if` guards inline rather than expanding every conditional. That keeps the churn down, and those guards read well as they are. Adding braces everywhere would also be an option, but it would touch far more lines than a pure reflow. Applying this mechanically, probably through a formatter configuration, is better than hand-editing. Hand edits would drift again, and a tool keeps the files consistent going forward.

Since this is a reflow, the thing to watch is that no statement changes meaning. The unbraced loop bodies move to the next line but remain the sole statement of their loop. So `trim` still strips spaces and tabs from both ends, and `numberText` still trims mantissa zeros and turns `E+020` into `E+20`. The `[[noreturn]]` attributes stay on the helper declarations. The factory functions still build `Storage` from the same casts to `std::int64_t` or `double`, or from `d` directly in `decimal`, with the same `VarType`. The comment about exponent style stays above the block it describes.

The same treatment has to reach the other sources as well as this one, or the inconsistency just moves around. That covers the settings and registry helpers, the table-access code, and the sheet-writing code, including the long `addName` reference-string concatenation. The wrap there must keep the same order of concatenated pieces.

No new test is needed for behaviour, because none changes. The existing Variant tests should pass untouched. That means `trim`, number-to-text formatting with trailing zeros and exponents, and the type-mismatch and invalid-null errors with their numbers and messages. If the project gains a format check, it should run clean on these files afterwards, so that the style stays pinned.